The redraw budget overcharges plots of large expressions. Any expression with more instructions than the cache-size threshold is charged the extra memory-wait cost on every evaluation, even when many samples are evaluated together and share that wait. So regions, curves and walks over big formulas hit the redraw work limit early and get cut short, even though they would have finished in time. The budget should charge batch-evaluated samples without that penalty and keep it for samples evaluated one at a time.

Right now `EvaluationWork(calculator)` takes no account of how a sample is evaluated. It adds `UncachedWork` for every instruction beyond `LargeExpression`, and `PlotInequality`, `ImplicitSettings` and the walk-based plots all use that single figure. The header comment already says calls cost little more than arithmetic in batches. By the same logic the uncached wait is paid once per batch, not once per sample. Charging it per sample inflates the counted work and trips the budget too soon. I will give `EvaluationWork` a `batched` parameter that drops the uncached term when it is true. `Evaluate` keeps the one-at-a-time cost.

In `PlotInequality` the grid evaluates its rows in batches, so a cell that `grid->Holds` answers should be counted at the batched cost. The cap it gets, `workLeft / batchedWork + 1`, must divide by that same cost, or the cap and the charge would disagree. The fallback path still goes through `Evaluate` and pays the full unbatched price. `TRegionGrid::Make` still gets the unbatched `evaluationWork`. I leave it alone because I am unsure how `Make` uses it, and the dearer figure is probably the cautious choice there, but it needs a look. The implicit tracer mixes single-cell evaluations with lattice ones and takes one cost for both. I give it the unbatched one, the dearer of the two, so it cannot undercount. The walk plots should ask their `TWalkBatch` whether it actually batched. That means computing their work after the batch is built, not before.

Tests should use an expression longer than `LargeExpression`. Grid-answered cells and batched walk samples should add no `UncachedWork`. Direct `Evaluate` calls and the tracer's setting should still include it. Expressions at or under the threshold should cost the same either way.